A reader that wants to take bytes from a stream in place can only try `ReadInPlace` and see whether the view comes back empty. It cannot ask beforehand how much a stream can still hand out without copying. That makes it hard to decide up front whether a run of records can be taken in place or must go through the copying path.

Streams should report how many more bytes an in-place read can still return in one piece. The answer must be exact for a plain in-memory stream and for one read through a length limit. A stream that inflates its input should report none.

Today `TStream::ReadInPlace` returns an empty view by default. `TMemoryStream` hands back a slice of its bytes and advances `pos_`. The limited stream forwards to its inner stream and adds what it got to `position_`. Nothing lets a caller ask ahead of time, so a caller can only find out by attempting a read. I want a const virtual on `TStream` that answers "how many more bytes at most", defaulting to 0 to match the default `ReadInPlace`. `TMemoryStream` returns `bytes_.size() - pos_`. The limited stream returns the smaller of its inner stream's answer and what remains under the limit. I clamp `limit_ - position_` at zero before converting it, so an exhausted or overshot limit reports 0 rather than wrapping around. The decompression stream keeps the default, which is right because it never hands out bytes in place.

An alternative would be probing with `ReadInPlace` itself, but a successful probe consumes the bytes. A non-consuming query is the only honest way. Edge cases worth covering are a limit larger than the data (500 over 100 bytes), a limit consumed exactly, a plain stream read to its end, and a limit stacked on an inflating stream, whose answer should be 0 through the `min`.

The test should pin the contract rather than the numbers alone. I will build a table of rows: limited or not, inflating or not, a limit, and a number of bytes read in place first. For each row I check that the reported count equals the expected remainder, or 0 when inflating. I also check that asking for one byte more yields an empty view, and that asking for exactly the count yields the matching slice of the source text. The test needs the stream header, the header that probably declares the limited stream, and `<algorithm>` for `std::min`.